Looking up an event by time in a signal's box, via Dovlin_Signal::FindInBox, is slow on large boxes. The binary search stalls on a cache miss at each halving step. Lookups should take less time on big signals without changing the index they return.

FindInBox narrows a half-open window between lo and hi over the box's events, comparing events[mid].m_Time against the requested time until one slot is left. Here lo is from modulo m_BoxSize minus one, and hi is m_LastSlot plus one for the last box or m_BoxSize otherwise. Each probe depends on the result of the one before it, so the CPU cannot overlap the memory loads. On a large box every halving step probably lands on a different cache line and waits for it in full. The per-step latency adds up, not the bandwidth.

My plan is to issue prefetches first for every 64-byte line covering events from lo+1 up to hi, starting from the aligned line. The search itself stays the same. The loads are then in flight together before the dependent loop runs. I keep this rather than switching to an Eytzinger layout or a branchless search, because those would change how the data is stored or how the search flows. The search's result has to stay the same. Prefetches do not fault, so touching the bytes before events[lo+1] on its aligned line is harmless. I assume 64-byte lines here. An empty window can still issue one prefetch when events[lo+1] does not start a line. A test should compare returned indices against the old behaviour at box boundaries, in the last box, and for times before and after every event.